The main status bar does not resize its panels when the controller or flash-use panels gain or lose text, so their unused room is never lent out or taken back. The layout is also refit on every mouse move. Widths should follow only text that appears or disappears.

Right now TMainStatusPanel::SetPanelText asks the TMainStatusBar to run FitEditorInfoPanel whenever the panel index is 1, 2 or 3. Panels 4 and 5, the controller and flash-use panels, never trigger a refit. Their empty room can be lent to other panels, so when they fill or empty the widths go stale. Panel 2 holds the position, which changes with the mouse, so it refits on every move even though only the empty or non-empty state of its text matters for lending.

My plan is to read whether PanelText() was empty before calling the base class. Panels 1 and 3 size to their text, so they always refit. Panels 2, 4 and 5 only lend room, so they refit only when the empty state flips. The header comment that names just the position and editor-information panels must be updated too. Tests should check that changing the position from one non-empty value to another does not refit. A panel 4 or 5 going from empty to text, or back, must refit. Panels 1 and 3 must refit on any change.